Right-hand matrix products walk the shared dimension in short 256-step blocks. Each tile therefore restarts and reads C back many times, and this costs measurable time. The products should run through much longer stretches of depth at once. Tests must keep proving correctness when depth spans several of those stretches.

Today RightBlock steps through the depth in chunks of depthBlock (256). For each chunk it reapplies the tile rule: the first chunk uses beta and later ones accumulate with 1. That means every tile is started, stored and read back from C once per 256 steps. For a right-hand product the panel's block can stream from the second cache level fast enough, so a longer run spreads the start and stores over more steps. Whole-depth runs come out a few percent faster. I'd add a separate rightDepthBlock of 2048 rather than raise depthBlock, since depthBlock still sizes blocks for other paths that want it to fit the first cache level.

After that, the existing test with depth 700 covers only one depth block. I need a right case deep enough to cross the 2048 boundary twice. Depth 4500 gives three blocks, including a short last one. It has a nonzero beta so the beta-then-accumulate logic across blocks is checked, and 300 columns so more than one column block carries those depth splits. I'll update the comment so it states the 2048 limit.